The target control's property accessors repeat the same few lines dozens of times: take the lock, copy a value or flag out, or store a value and redraw if it changed. Each setter reimplements "did it change?" on its own, and a private helper for flags duplicates logic that other components now handle their own way. This makes it easy for one property to quietly drift from the rest. The control should use the shared property conventions the other components are moving to. Every property must keep exactly its current behaviour: what gets validated, when the target redraws, and when trace intervals are recoloured.

Today every getter in CTarget takes the lock and then calls copyProperty, copyFlag, or the Bstr's copyTo. Setters come in a few shapes. Plain flags go through the private storeFlag, which turns a VARIANT_BOOL into a bool and reports whether the field changed; a change triggers refresh(). Numeric fields such as SubTarget and TraceThickness use std::exchange for the same purpose. The colours shown on the target always store and refresh, whether or not the value changed. TraceColor and TraceAfterShotColor store the value and recolour interval 0 or 1. TraceHeadingColor, BreachColor and SelectedBreachColor only store. TraceHeadingLength rejects anything that fails newVal >= 0.0f, so NaN is refused too. put_UserMode builds its own comparison against VARIANT_TRUE.

None of this is wrong. It is just the same boilerplate written by hand many times, and the platform com layer and the component base now offer shared pieces for it. The data components (CAimingAttr with its putTracked, CShot) are being moved onto getProperty, getFlag, putProperty, putChecked and storeProperty, with a Notify policy and a follow-up callable. CTarget should match, so that "when does a setter react" is decided in one place and declared at each property, not re-derived in each one.

The mapping is meant to be exact. Properties that redrew only on a change become putProperty with Notify::OnChange and repaint(). Colours that always redrew get Notify::Always, so setting the same colour still refreshes as it does now. The two trace colours get Notify::Always with a lambda that recolours the right interval, capturing newVal by value. Colours that were only stored, and Selectable, become a bare putProperty. TraceHeadingLength becomes putChecked with the condition newVal >= 0.0f. That still rejects NaN, because the comparison is false for it. I need to confirm that putChecked returns E_INVALIDARG on failure and leaves the field untouched, as the old early return did. storeFlag goes away, and fromVariantBool does the conversion.

Some setters I don't force into one call. AutoZoom, ShadeLabel, DisplayTrace, Dragable and EnableUpdate react to a change only when other state also holds: the new value, whether any label is set, or whether an update is pending. For these I keep the explicit lock and use storeProperty with Notify::OnChange as the condition, so the extra checks stay readable. I could push them through putProperty with a lambda that checks the state again, but that hides the condition inside the follow-up and gains nothing. ShadeLabel still works out anyLabel before storing, which is fine because storing the flag does not touch the labels.

put_Label has an awkward branch: it assigns on both paths but refreshes only when the views differ. I flatten it so that it works out `changed`, assigns unconditionally, and then refreshes only if `changed` is true. I add a comment that a null label and an empty one look the same, so swapping one for the other stores the new Bstr without a redraw, as before. This has to stay a view comparison rather than go through OnChange on the Bstr itself, whose equality probably isn't defined that way.

Tests should pin the behaviour rather than the structure. Setting a flag to its current value must not refresh, and flipping it must. A colour set to its current value must still refresh. Setting TraceColor or TraceAfterShotColor must recolour only its own interval. TraceHeadingLength must reject negative values and NaN and keep the old value, while zero is accepted. Replacing a null label with an empty one must not redraw. Enabling EnableUpdate with an update pending must clear the pending flag and refresh once. Turning Dragable off must still abort and release any drag. UserMode must redraw only when it flips. I also need to check that repaint() really ends up calling refresh(), including its handling of enableUpdate and updatePending, which probably lives inside refresh.